When a card-approval lookup finds that the back office already holds an invoice for a pending sale, the nearby invoice list is not told about it and may not show that invoice yet. The list should refresh whenever such an invoice turns up.

Today lookUp walks store.cardApprovals(). When an earlier invoice POST got no clear answer, it posts the same invoice again under the same reference. If the reply shows the back office holds it, including a 409 where invoiceDiffers finds other payments, it notes the invoice as made or mismatched, logs, and moves on. At the end it clears asking and calls reload(), which only refreshes this state. salePosted is emitted only when a sale is kept as an invoice of this terminal, so whatever listens to it, probably the invoice list beside, never hears about invoices found this way. I plan to track a found flag during the loop and emit salePosted once, after reload().

Emitting inside the loop would fire once per sale and before the state has reloaded. A single emit at the end is enough to trigger a refresh. The signal's comment in the header has to be widened to cover this meaning. The flag should be set in both the made and the mismatch cases, because both mean the back office holds an invoice. Separately, keptCartSale now uses sameSale, which also compares grand totals, so a cart whose price changed no longer counts as that sale.

A test should pin down three things: salePosted fires exactly once when one or more held invoices are found, it does not fire when none are, and it fires after the state has reloaded.